Two gaps in how backups treat the destination folder. First, a run that dies mid-write leaves half-written archives behind under temporary names, and nothing ever recognises them. That includes the dotless temporary files the ZIP library used by earlier versions left. They pile up beside real backups and waste space. Second, the up-front free-space check only measures drive-letter destinations, so a plain absolute path such as "/" is never measured and a full disk is only found mid-run. Absolute destinations should be measured once they exist, while other forms keep being skipped quietly.

Today check_free_space measures a destination only when it starts with a drive letter. "C:\backups" stands for the root file system and reports "磁盘空间不足：需要约 … GB，目标盘仅剩 …" when the need is out of reach. A bare "C:", "/backups" and a "\\server\share" path all return no shortage, because they are never looked at. On a system where destinations are often plain absolute paths, that means the check protects almost nobody. I want an absolute path to be measured on the file system that holds it, as long as the folder already exists. The "C:\" mapping and its exact message text stay as they are.

Anything that cannot be resolved must still be skipped silently rather than turned into an error. That covers a bare "C:", a different drive letter like "E:\bak" (which probably has nothing to map to here), a relative path, a UNC share, and an absolute path that does not exist yet. The run creates the destination later, so a missing folder at check time is normal. I will pin "/" down both ways in the test: it must report a shortage for 2^63 bytes and nothing for 0. The skipped forms go in one loop with the path as the failure message.

For staging, the plan is that every archive, plain or encrypted, is written first under "." + final name + "." + six letters or digits. It is then published without replacing anything that already holds the final name. staging_file_name builds that name, and is_staging_leftover recognises it for one sanitized source name, so that leftovers of a crashed run can probably be found and cleaned up per source. The matcher must also accept the dotless form, meaning the final name followed by a six-character suffix, because that is what the ZIP library the earlier versions used left behind.

The matcher has to be strict, because anything it accepts is a candidate for removal. The final archive name must not match, and neither may the encrypted ".qvbak" name itself; only a staging suffix on top of it counts. It must reject a suffix of five characters, a suffix containing a non-alphanumeric character, a missing dot before the suffix, a double leading dot, and a sanitized name that only shares a prefix ("data2" against "data"). Files that are not archives, like a manifest-named file with a suffix, must be rejected too. Each of those becomes a case in the test alongside the positive ones, including an encrypted staging name.

Other pieces move with this. run_backup now takes tuning, write_zip writes to an open descriptor, and the run tests cover a taken name failing without touching the existing file. Those live elsewhere. In this file I only add the naming cases and rewrite the free-space test under a name that says drive letters and absolute paths are both measured.